Several tests hard-code the number of pane kinds as 14, and some also hard-code the pane flag mask and the pane index positions. If the set of pane kinds ever changes, these tests drift out of sync with the real limits without anyone noticing. Tie them to the project's own definitions instead.

In this file, the out-of-range pattern test sets views[2].paneKinds[11] of pattern 11 to the literal 14. It expects that value to be the first invalid kind, so the file should be refused and nothing should change. That only holds while there are exactly 14 pane kinds. If a kind were added, 14 would become valid and the case would stop testing rejection. I'll set it to kPaneKindCount, which is one past the last valid kind by definition. I'm keeping the case label "kind 14" as it is, since it is only a name.

The same literal appears elsewhere. The PatternWith helper cycles kinds with p % 14. The random-settings test asserts kind < 14u and masks flags with 0x2BDBFu. The chart layout fixture picks pane heights by raw index, using k < 2 and k == 2. These should use kPaneKindCount, kPaneFlagBits, kPaneIchimoku and kPaneVolume. Those constants probably need checking to confirm they match the old literals.